The wave cache behind count-down and pause sounds trusts what a file says about itself. A file whose reported size is 0 but which never ends, such as one under /proc, is read without limit. Something swapped in for the file after it is looked up, such as a FIFO with no writer, can hang the read. Every clip ever loaded stays in memory, so a count-down over many large files keeps growing. Rates and channel counts that Qt Multimedia cannot play are accepted; below 50 Hz it divides by zero. Reading and holding should be bounded, and such files rejected as invalid.

Today `WaveCache::clip` takes its size from `QFileInfo` and refuses anything above `kMaxWaveBytes`. It then opens the path with `QFile` and calls `readAll`. The size check only covers what the file claims. A file in /proc reports 0 bytes and may go on forever, so `readAll` keeps reading. The path is also looked up once and opened later. If a FIFO is put there in between, a blocking open waits for a writer that never comes. Separately, `m_entries` only ever grows. Each distinct path adds its decoded PCM, and nothing is ever let go.

For reading, I will stop relying on `QFile` and open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block the open. I `fstat` the descriptor that was actually opened, not the path looked up earlier, and accept only a regular file whose `st_size` is within the cap. Then I read in chunks, retry on `EINTR`, and give up as soon as the bytes collected pass the cap. A read error also counts as failure. Any failure leaves the clip empty, and therefore invalid, rather than parsing a partial buffer. I keep the earlier `QFileInfo` size check as a cheap early exit. The chunked cap is what makes a file claiming 0 bytes harmless.

For holding, each entry gets a use stamp from a counter that rises on every hit and every insert. After an insert, I evict the least recently used entry while the total PCM held is over a byte limit or the entry count is over a limit. The path just loaded is never chosen. The loop also stops once one entry remains, so a single large clip still plays even if it alone exceeds the byte limit. `heldBytes` sums over all entries on each pass. That costs little with a small entry cap, and it avoids keeping a running total in step through inserts and erases. I look the entry up again after eviction instead of holding an iterator across the erases. One thing still needs a look: callers that keep a `const WaveClip *` from an earlier call could see it freed once that entry is evicted, so I should check how the returned pointer is used.

In `parseWave`, the fixed limits of 8 channels and 1 Hz to `kMaxSampleRate` become named minimum and maximum constants shared with the header. The minimum rate must keep Qt Multimedia away from its divide by zero, so probably 50 Hz. The channel maximum will likely drop to 2, since three channels should now be rejected. The byte cap also moves to the header so tests and other code can refer to it.

The header therefore needs the new public constants, a `used` field in `Entry`, an `m_uses` counter, a public `heldBytes` for tests, and a private `dropLeastRecent`. The source gains `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<optional>`.

Tests should check that 20 Hz, 49 Hz stereo and three-channel files parse as invalid. A symlink to /proc/self/pagemap should come back invalid instead of hanging. Loading thirty-one one-megabyte clips should keep `heldBytes` within the byte limit after every load. Finally, the first clip should really have been dropped. If I rewrite it with garbage of the same size and restore its modification time, a fresh read has to notice the new content and report it invalid.